Constants in the socket code use bare PascalCase names such as InvalidHandle, Backlog and BufferSize. Locally these read like types or functions, which makes the code harder to scan. The constants should follow the k-prefixed constant naming convention, consistently across the listener and TCP socket code, with behaviour unchanged.

Here the TcpSocket header declares a private static constexpr InvalidHandle, the all-ones uintptr_t. It is the default for handle_ and the value IsOpen compares against. The listener_sockets namespace has its own inline constexpr InvalidHandle of the same value. The POSIX and Windows implementation files have ReceiveBufferBytes and Backlog. The listener has BufferSize, DatagramsPerWait and FreePortTries. The listener's Run passes WaitMs, so the WaitMs constant it names probably needs the same rename where it is declared, and I still need to find that declaration.

I am doing a pure rename to the k prefix and leaving the values and types alone. The class keeps its own private constant rather than reaching for the namespace one, because that would add a dependency for nothing. Each use has to move in step: both Close implementations in TcpSocket, the Open, Accept and Close functions on both platforms, and the SyslogListener constructor, OpenSockets and Stop. Behaviour is unchanged, so the existing tests are enough as long as they build on both platforms and IsOpen still reports closed after Close.